The configure dialog, like the main window, is built from a Designer form, and then patched up from the layout table at start-up. Fonts, fixed size and the caption-to-control labels for screen readers are all reapplied by looking widgets up by their object name. The form file and the layout table can drift apart, and a mismatch shows up only as a runtime failure. The dialog should take its controls, fonts and labelling straight from the layout table, with one source of truth, and keep its behaviour unchanged.

Today TConfigure owns a std::unique_ptr<Ui::TConfigure> and calls setupUi. It then fixes its size with setFixedSize(size()), calls qor::ui::applyFonts to walk ConfigureLayout, and calls labelControls to set the caption buddies. applyFonts and labelControls both go through controlOf, which runs findChild by the row's name and throws a logic_error when no widget has it. So the Designer file and ConfigureLayout have to agree on every name, and nothing checks that until the dialog is built.

I'm switching the main window to a qor::ui::Form built from the layout. It creates the controls and hands them back by ControlIndex. That removes controlOf and applyFonts from form_style and labelControls from accessibility, so the configure dialog must move too. Its member becomes a Form called controls, built from *this and qor::layout::ConfigureLayout. The handlers fetch Button1 and Button2 as QPushButton, and Edit1 as QLineEdit, through configure:: indices. I'm using typed get<T> instead of a cast to QWidget so that a wrong widget type fails at the lookup rather than as a null pointer. The size, fonts and buddies are probably the form builder's job now, and that still needs a check in form_builder. The window flags, keyboard handling and centring stay where they are. Centring has to come after the form has sized the dialog.

Tests should pin down a few things. The dialog's controls exist with the layout's fonts, and the dialog has a fixed size. Each caption is the buddy of the control it labels. Pressing Button1 puts the directory part of the chosen file into Edit1, and Button2 closes the dialog. The build files may also need ui_Unit2 removed.